The solver generates its moves by driving the full game object. Every conversion key tried and every column dropped first unpacks the packed position back into the live game, then plays it there. That is slow on the hottest path of the search, and it makes the move generator change the shared play state. Move generation should work on its own lightweight game state, with no mutable reference to the play, and give the same moves as now.

Right now `Moves` holds a `StagePlay&`. `conversions` calls `codec_.unpack(position, play_.game())` before its keys, then `play_.convert(key)`, and unpacks again after each key that changes the game. `drops` unpacks once per column before `play_.drop(x)`. So each candidate move costs a full rebuild of the `PlayState`, clocks included. I want `Moves` to own a `StageKernel` built from the start's kinds, goal type and goal target. It will also keep the start state and a scratch `landed_` state. `Converted` will carry a `KernelState` next to its `Position`, so keys and drops copy a small struct and never unpack anything. I'd rather do that than just cache the unpacked game, because the kernel state is cheap to copy and keeps the play out of the move generator altogether. That also lets the constructor take a const `StagePlay`.

One catch is the `changed` mask. A packed position can't tell whether the board still holds a molecule, so the new `codec_.unpack(pos)` marks every cell changed. A position reached by a landing has no molecule left, so `conversions` takes a `settled` flag that clears `changed`. The solver passes `i > 0` in `search`, and `false` for the start in `first_moves`, because the first position may still hold one. The codec needs a `pack` for `KernelState`, with the `PlayState` overload routed through it. Tests should check that conversions and drops give the same positions and moves as the old path. They should also cover a start whose board still holds a molecule.